The exit benchmark reports the time from Escape to the end of the child process as a single number. That hides where the time goes. After the dialog closes, the main procedure returns, and the process then spends time tearing down and freeing memory. For a large configured dialog this tail may be a big part of the exit time. I want both benchmarks, the normal one and the escape-at-map one, to also report how much of the exit time comes after the main procedure has returned. Then we can tell whether shutdown cost sits in the program's own logic or in releasing memory.

Today `run_program` in the child hands control to `PRINCIPALE(ahead)` and returns its result directly. The only timestamp the child prints is the moment it posts Escape, which the event filter writes to stdout. In the parent, `run_child` reads that one `%lld` from the child's output. It takes the peak resident size from `ru_maxrss` and computes `exit_ms` as `ended_ns - escape`. `BM_Bounds` and `BM_EscapeAtMap` then report medians of those values. So the whole span from Escape to process end is one figure. Work done inside the procedure cannot be told apart from the tail after it returns, when destructors run and memory goes back to the system.

The simplest way to split that span is to print a second timestamp at the exact point the procedure returns. In `run_program` I will keep `PRINCIPALE`'s result in a local, print `now_ns()` on its own line, and then return the result. Everything between that print and `ended_ns` in the parent is then teardown. I could instead time the inside of the procedure, or add hooks into the application's shutdown. But the return point is the one spot this file already controls, and it needs no change elsewhere. The one-line print matches how the Escape time is already sent, so the parent keeps a single parsing path. I should check that stdout is flushed on normal exit. `printf` into a pipe is buffered, but normal process termination flushes it, and the first value already relies on that.

In the parent, `Run` gains `release_ms` next to `exit_ms`. A comment on each makes clear what each measures. `run_child` parses two integers with `"%lld %lld"` and requires `sscanf` to return 2. Whitespace in the format also matches the newline between the two values. It returns the peak, `ended_ns - escape`, and `ended_ns - returned`. If the child crashes or exits by some path where the procedure never returns, the second value is missing. The run then counts as failed and returns the default `Run`, just as a missing first value does today. The benchmarks already check for that failure before pushing values, so no new error path is needed.

Both benchmarks collect a `release` vector from the sized child only and report `release_ms` as its median. I will not add a base-run release figure. The point is to explain the sized run's exit cost, and the base exit numbers are already there for comparison. If needed, that can come later. `SetIterationTime` stays on `exit_ms`, so the timing the benchmark framework reports keeps the same meaning, and the existing targets for peak memory and exit time are untouched.

The file's header comment needs to say the benchmark now also measures the part of exit spent letting go of memory. It should say the child prints a second moment when the main procedure returns, and that the parent takes "the times" to its end. A short comment at the return site in `run_program` states that from there on the process only releases memory.

For checking, the key property is that `release_ms` is never negative and never larger than `exit_ms` in the same run. The return timestamp must come after the Escape timestamp, since both are read from the same clock in the same process. A child whose output lacks the second number must count as a failed run rather than yield a garbage value. Running the large-size case should show whether `release_ms` grows with the configured size, which is what this figure is for.